The bevel filter shifts its highlight and shadow by the raw, possibly fractional distance, so fractional distances yield in-between results. A drop shadow moves by whole pixels, so bevels should too, with distances like 0.6 or 1.4 matching 1 and 1.6 matching 2.

In bevelLike, the blurred alpha plane is shifted ahead and behind by p.dx and p.dy exactly as given. Those two shifted planes decide where the highlight and the shadow land. With a fractional offset, shifted probably resamples between neighbouring pixels, so the bevel smears instead of stepping the way a shadow does. I want the bevel to match the shadow's behaviour, so I'll round dx and dy with std::round before shifting, in both directions. Rounding once at the point of use keeps shifted untouched for any other callers, and it still works for negative offsets.

The test uses a 6×6 block, an inner bevel with a red highlight and a blue shadow, and a scale of 1. It checks that distances 1 and 2 give different images. It checks that 0.6 and 1.4 both match 1, and that 1.6 matches 2. It also checks a pixel, (3,4), that is red at distance 2 and white at distance 1.